On Windows the launcher finds a Java runtime only through the machine-wide registry entries. A runtime that is installed just for the current user is never found, and neither is one that is named only by JAVA_HOME. A user with a per-user JDK 9 or later, or with a plain unpacked JDK set in JAVA_HOME, gets "no suitable JVM" even though a usable runtime is present. The launcher should also look at these places. Runtimes registered machine-wide should still come first, then the user's own installs, then JAVA_HOME. A runtime that was already found should not be listed twice.

Today RealRegistry hardcodes HKEY_LOCAL_MACHINE in both subkeyNames and readString. RegistrySource holds a single instance of it and uses it only in collect, which walks one vendor and kind key at a time through collectFromKey. There is no way to query HKEY_CURRENT_USER, and JAVA_HOME is never consulted on Windows. The cause is this hardcoded hive plus the missing hook for other sources. The Linux InstalledSource is gaining a collectOthers override, so RuntimeSource apparently has that hook now.

I'll have RealRegistry take the root HKEY in its constructor and store it, rather than writing a second registry class for the user hive. That keeps one read path for both hives. RegistrySource then holds two instances, machine_wide on HKEY_LOCAL_MACHINE and user on HKEY_CURRENT_USER. collect keeps going through machine_wide, so the existing per-key behaviour stays the same. The new collectOthers walks both hives in that order. For each hive it reads kModernJdkKey and then kModernJreKey with listRegistered and the "JavaHome" value, gathering InstalledRuntime entries. Release files are read through DiskReleaseFiles.

After that it reads JAVA_HOME. If describeRuntime accepts the folder, that runtime is appended last, with an empty fallback version, so the release file has to supply the version. Everything then goes to collectFurther. That function applies the rules and skips any home that sameHome says is already a candidate, so a machine-wide key and JAVA_HOME pointing at the same folder yield one entry. Trailing separators, case and forward slashes are ignored in that comparison.

Edge cases: a missing user hive key just makes listRegistered find nothing. An empty JAVA_HOME should fail in describeRuntime, which returns false for an empty folder. A JAVA_HOME without a release file has no version, and probably gets dropped. Tests probably drive listRegistered and collectFurther through a FakeRegistry and FakeReleases. They should pin down the order (machine, then user, then JAVA_HOME), the removal of duplicates across differing spellings, and JDK detection through the compiler.